When the serial adapter is pulled out while the configuration window has its port open, the window gives no sign that anything happened. The operator should be told that the port was lost, with the port number and the error. The window must keep running, because it may be partway through a send.

Today frmCfg creates its CommPort, gives it an object name and sets the receive threshold, but it never listens for the port's lost signal. When the device disappears under the open port, the port closes and the buttons go on sending nothing, with no message. The main window already tells the operator about a loss, so this window should do the same. I will connect CommPort::lost to a new private handler, MSComm1_Lost. It shows a warning naming COM and the port's commPort() number, followed by the error text.

A blocking QMessageBox::warning would start a nested event loop. That could happen inside the wait of "Send", so I use a heap box instead: it is opened with open(), deletes itself on close, and has object name "PortLost" so tests can find it. The handler goes into the header. For tests, one should pull the line while the config window is open, then check that the box appears, the port is closed, and the window is still visible.